The bet lists can run to thousands of rows. When a list is scrolled down, its heading row scrolls away with the rest, so the user can no longer see which column is which or press a heading to sort. Fixed rows and columns should stay in view while only the other cells scroll, and pressing a fixed cell should work as it does today. Two related problems should be fixed at the same time. Sizes should mean the cell's own pixels, with the one-pixel grid line added after each row and column. Cell text should sit at the top left, two pixels in, rather than centred vertically. A column width of -1 should hide that column.

Today `StringGrid` is a plain `QTableView` with both headers hidden. The model's fixed rows and columns differ from the other cells only in how they are painted, so they scroll like everything else. The delegate draws its grey grid lines along the bottom and right edges inside `option.rect`, which means a row given 18 pixels loses one of them to the line. Text runs are drawn with `AlignVCenter`, and the default alignment in `CellPaint` is also vertically centred. `SetColWidth` clamps to zero, so -1 cannot hide a column. The heading row height is reapplied through a `modelReset` connection on `model_` that is only made the first time it is set.

To keep the fixed cells in view, I could overlay a second frozen table view the way the Qt example does. That brings a second selection model, scroll syncing and duplicated event wiring. The table already owns two header views that it places beside the viewport and scrolls in step with it, so I would rather replace them. A `QHeaderView` subclass can paint the fixed rows stacked inside each column section, and the vertical one can paint the fixed columns side by side inside each row section. A small corner widget covers the cells where fixed rows and fixed columns cross. The table then hides the fixed rows and columns itself, so scrolling moves only the rest, one whole row or column at a time. The panes paint through the grid's own delegate, so each cell looks the same wherever it is drawn.

Clicks must keep working, because the heading press is what sorts a bet list. Rather than adding a second path, I will map a press on a pane into viewport coordinates, which are negative above and left of the viewport, and send it to the viewport. `indexAt` and `visualRect` then have to understand negative positions as fixed cells, using sizes the grid keeps itself. That lets existing handlers and viewport event filters treat every cell the same way. A drag that starts on a fixed cell should neither extend a selection nor scroll. A press handler may close the form, so I must hold the pane in a `QPointer` before copying the cursor back to it.

With this, sizes become the grid's own data. It stores column widths, where -1 means hidden, along with the default row height and the heading row height, and gives each table section that size plus `kGridLine`. The delegate paints the cell within the smaller rect, clipped, and draws the lines in the extra pixel. `CellPaint` gains a top offset and defaults to top alignment. The fixed counts must be clamped to whatever model is being shown, since the bet grids probably show models of their own through `setModel`. So I will override `setModel` to reconnect reset, layout, insert and remove signals to a step that reapplies the hidden rows and columns. That step needs to remember how many rows it hid, so that unfixing rows shows them again. The heading height applies to row 0 of the table only when that row is not fixed. `GridModel` needs a signal when its fixed counts change. Font and palette changes should repaint the panes.

A few details follow from this. `SetRow` should index through `model()` rather than `model_`. A width helper that adds up the visible columns, the frame and the scroll bar would let screens size a grid to show every column.

Tests should pin down three things. First, on a long 三連単 list scrolled to the bottom, a heading cell keeps its position, `indexAt` still reports row 0 there, and pressing it sorts the odds in descending order. Second, the text ink starts where a plain text drawn two pixels below the cell's top starts. Third, a width of -1 leaves the column hidden.